The TCP and UDP stream commands misbehave at their edges. A peer trickling a byte now and then can hold ReadLine open well past the read timeout. Bytes that follow a line must stay readable afterwards. A negative timeout should mean no wait, not a wait for ever. A UDP message too long for one datagram should be dropped with an error while both streams stay usable. Reading from a UDP stream with nothing received, or after an empty datagram, should copy nothing. Ports outside 0..65535 should be refused rather than silently reaching other ports.

The socket tests cover partial reads that time out, peers that close, and UDP collecting one datagram. The edges I need to fix have no tests yet. My guess is that the TCP ReadLine path waits on the socket with the read timeout for each piece it gets. If so, every byte that arrives restarts the clock. A peer sending one byte every 50 ms against a 300 ms timeout would then keep the line open until it stops sending. The fix is to take one deadline when the line starts and give each wait only the time left before it. I also want ReadLine to receive in blocks, not a byte at a time. That means whatever arrives after the newline has to be kept for the next read, not thrown away.

To pin this down I send "one\r\ntwo\n" followed by a little-endian 7 and "tail" in one write, then read two lines, "one" and "two". The carriage return must be dropped, and exactly the 8 remaining bytes must show in ReadAvail. End of file must still be 0 and ReadInt must give 7. Then I shorten the timeout to 100 ms and read again. That line has no newline, so it should end at the timeout and come back as "tail". The stream should then report -1 from Eof. For the trickle test I check three things: the call returns in well under two seconds, the line has at least two bytes and nothing but 'x', and the stream has failed. The bound is loose so a slow machine does not make it flaky.

Negative timeouts probably reach poll as they are, and -1 there means an unbounded wait. I would clamp them to zero in the TCP and UDP timeout setters, rather than at each wait, so every later wait sees a sane value. The test sets -1 for TCP and -5 for UDP, then expects accept and receive to return 0 at once with no peer.

For UDP, a send larger than any datagram likely fails in sendto. I need the failure to leave the stream in a known state. The pending write buffer should be cleared, end of file should read 1, and the next write and send should work normally. The receiver is the other half. Before anything arrives, and after an empty datagram, there are no bytes to copy, so ReadInt must return 0 without touching a missing buffer. I write roughly 70000 bytes of ints so the send is sure to be oversized. Then a 4-byte message must arrive whole, and a reply must work in the other direction, so the test shows both streams still work.

Ports are probably narrowed to 16 bits on the way to htons, so port + 65536 quietly becomes port. Each command that takes a port should check the 0..65535 range first. That is the TCP open, both its remote and local port, the TCP server create, the UDP create and the UDP send. Out-of-range values should fail instead of wrapping. The opens and creates return 0. The UDP send leaves the stream at -1, and nothing reaches the peer, which I confirm by a receive returning 0. I open a real server on a free port first. That way a wrapped connect would succeed, so the test tells refusal apart from plain failure.

The timeout settings are global, so later tests may depend on what these tests set. The fixture probably resets them, but that still needs a look. The tests also need <atomic> for the trickle peer's stop flag.